The random-media command that builds a perturbed model can take its background from a volume (--background), from a 1D depth table (--background-table), or from constants. It cannot take the regional layered Aichi model, which users already keep as "aichi_model_new.dat" in a folder. People who want random perturbations on top of that regional structure cannot do it from the command line. I want a --background-regional option that names that folder and uses the model as the background, with the grid placed by --origin. It should be mutually exclusive with the other background sources.

Today RunPerturbed fills a LoadedBackground in one of three ways. If --background is given, it loads a volume. If --background-table is given, it reads a DepthTable. Otherwise it uses the constants from the options. The only background exclusivity check is between --background and --table. RandomOptions also has a predicate that decides when the perturbed path is needed instead of the plain cube. It lists background and table, so a new background source must go there too. Otherwise a plain cube request with the new option could skip the perturbed path.

The regional model lives in a CAichiModel. The command needs to construct one from the folder path, call InitGrid, then ReadModelFile. It probably also needs an adapter, RegionalBackground, that turns the intermediate model into a BackgroundModel using the same `place` the other branches get. That adapter sits in the shell layer, so it probably needs a look and may change alongside. I pass it the file name "aichi_model_new.dat" as a label. The BackgroundModel is likely to keep a reference into the Aichi object, so its lifetime matters. For that I add a unique_ptr<CIntermediateModel> to LoadedBackground, the same way volumes are already kept there. I prefer that over making the adapter own the model, because it follows the existing pattern and leaves the adapter usable by callers that own their model elsewhere.

For exclusivity I move from a pairwise test to counting the non-empty sources and rejecting a count above one. This scales to three sources, and the message names all three options. When ReadModelFile returns 0, I report LoadError if the model filled it in. If not, I report a generic "the regional model cannot be read", so the user never sees an empty error. The stage message "reading the regional model in …" is reported after InitGrid and before the read, so progress output covers the slow part. I pass 0, 0 as the two extra numeric arguments to RegionalBackground. Their meaning belongs to that function, so I should confirm they are the right defaults.

The option help has to say that model coordinates are in metres and that --origin places the grid. Without that, a user given an Aichi model in some other frame would get a grid in the wrong place. The option is a plain string path resolved through job.Path, like the table.

Tests should check several things. Giving any two of the three background options is rejected with the usage message. A missing or unreadable folder fails with the folder name and either LoadError or the generic text. With a small valid model, the option forces the perturbed path even for a 128/256/512 cube. The resulting background then samples the regional layer values at a point offset by --origin.